The print code keeps its state in globals: one shared printer, the PDF file name the shell picked, and a flag saying a page's PDF is being prepared. Everything that prints shares them, and the printer is cleaned up by a hook on application shutdown. Tests therefore leak printer settings from one case to the next, and nobody clearly owns the printer's lifetime. Printing state should belong to an object the browser is handed. Each owner, including each test, should get its own state, and that state should end when its owner does. The print, preview and page-setup behaviour should stay as it is.

Right now `shellPrinter()` makes a file-level `QPrinter` on first use. If no printers are installed, it switches that printer to PDF output and records the file name it chose in `g_chosenPdfName`. It then ties deletion to `qApp`'s `destroyed` signal. `nameAfterPage` always sets the document name from the page title. For PDF output it replaces the file name only when the name is empty or still the one the shell chose, so a name the user typed in the dialog stands. `refusedWhileBusy` asks the free function `pagePdfPending()`, which reads a global `g_pending` in the PDF code.

The problem is that all of this is process-wide. The test fixture points `shellPrinter()` at its own folder and orientation in every case. Whatever one test leaves behind (an output file name, `g_chosenPdfName`, the pending flag) is still there for the next. Ownership is also vague: the printer's lifetime hangs on a lambda connected to `qApp`, not on anything in the call graph. The permission questions are getting the same treatment, moving from a static answer table to an object that is handed what it needs. Printing should follow the same pattern.

My plan is to give printing a small class. It holds the printer in a `std::unique_ptr`, the chosen PDF name, and a PDF maker whose pending flag becomes a member with a `make` method. `print`, `printWithoutDialog`, `preview` and `setUp` become methods on it. `QtBrowser` takes a reference to the class and routes the `ExecWB` commands through it. I could keep the globals and add a reset function for tests, but production would still have hidden shared state and the shutdown hook, so I reject that. `documentName` needs no state, so it becomes a static member and callers can keep using it without an instance.

I keep lazy creation of the printer, because asking the printing system for its printer names takes a moment. `printer()` is now the only way in, so `nameAfterPage` and `printTo` both go through it instead of receiving a printer argument. In preview, a page layout changed in the dialog still regenerates the PDF against the dialog's printer. Only the source of the PDF changes, to the member maker. The `QPointer` guard for a view that closes while a dialog is open stays as it is.

Lifetime is where this needs the most care. The old comment said the printer must go before the printing system it may hold on to. With the `qApp` hook gone, whoever owns the object has to destroy it before the application object is torn down. I still need to look at where the application creates it and make sure it lives inside the application's lifetime and outlives every browser that holds a reference. In the test fixture the printing member is declared before the browser, so the browser is destroyed first. `QApplication` no longer needs to be included here.

The tests construct `QtBrowser` with the fixture's own instance. They configure `m_printing.printer()` instead of the global, and check that each dialog's printer is that same instance's printer. The document-name test calls the static member. The existing cases should still pin down the behaviour: printing writes the engine's PDF, preview then print works, and a failing write is reported to the user. Since state is now per instance, every test starts clean, which is the point of the change.